Every vertex of the bulk face geometry keeps its normal as three floats, which is 12 bytes. The vertex itself is only six floats plus its texture coordinates, so the normal is a large share of it. Big models carry a lot of faces, and this costs memory and GL buffer space for precision that lighting never shows. The face arrays should carry their normals in the compact form that the geometry attributes now accept, so each vertex is smaller. A back side's flipped normals must still light correctly, and reading normals back must still give unit-ish vectors.

At present FaceBuildFloatsPerVertex counts 6 floats per vertex before texture coordinates, and FaceBuildSide::Stride does the same for a side that is not textureOnly. When a vertex is appended, it inserts p[0..2] and then sign * n[0..2], where sign is -1 for the back side. The format it builds only sets normals and, when textured, texture coordinates. So every untextured front or back vertex takes six floats, and half of that is the normal.

The vertex format now has setPackedNormals. With it, the normal is one float's bytes holding three signed bytes and a zero byte, which GL reads as GL_BYTE normals. I set it in the side's format and write Gap::Attrs::igPackNormal of the normal. Both counts then drop from 6 to 4: FaceBuildFloatsPerVertex, and Stride when the side is not textureOnly. These two must agree with getFloatsPerVertex, or Count and the reserve sizing will be wrong. One detail is the back-side sign. It used to be applied per component inside the insert. Now I build a small negated array n first and pack that, since packing takes a float pointer. I considered packing and then flipping the byte signs, but negating before packing is simpler, and 127 quantizes symmetrically anyway.

Some parts stay as they are: mirrors that keep only texture coordinates, the bounds from the position, and the indexing decision, which only sees the smaller float count. The header comment should stop claiming "a quarter" saved and say instead that normals are packed to a fraction of a degree. Tests need a look: the untextured stride expectation becomes 4 for position plus a packed normal. Probably also worth pinning is that getNormal on a back vertex unpacks to roughly the negated front normal.